The tools can only read frames from local capture logs, KISS or hex files, or an archive. Users want to pull a satellite's frames straight from the SatNOGS DB by NORAD ID, optionally bounded by receive time. This saves them exporting and downloading files first. The usage text should list this way of running.

Today LineReader finishes parsing and, for --from-archive, replaces line_.logs with the archive path alone, so the rest of the pipeline treats it like a capture log. Nothing does the same for a SatNOGS source. The option itself is defined in the general options, and it fills line_.fromSatnogs. So this file only has to turn that value into an input name and document the form in UsageText. I mirror the archive branch: when there is no error and fromSatnogs is set, logs becomes the single entry kSatnogsPathPrefix plus the NORAD ID. For that I include the satnogs source header, which probably defines the prefix.

I use a prefixed pseudo-path rather than a separate input list. That keeps the loader, the frame log and the selection code unchanged. It also means Pipeline::Inputs must skip FullPath for it, which it does now. Any capture logs given on the command line are dropped, just as with --from-archive.

In the usage text I add a line for the new form beside the --from-archive one, with --since and --until. A test should check that --from-satnogs 25544 leaves logs holding exactly the prefixed name. It should check that a parse error leaves logs untouched. It should also check that the usage text contains the new line.